The queue overlay and the generation info overlay each carry their own copy of the same show/hide motion: a fade on the studio's list spring, plus a short slide for the queue. The copies have already drifted apart and are tedious to keep in step. I want both overlays to share one presentation behaviour, looking and timing exactly as they do today. The queue's Clear button must still shrink to 94 % while pressed, like every other studio button, without stacking extra visual effects inside the fading overlay. The gallery should also show the generation workflow's job cards and run information.

Today QueueOverlay builds its own presentation machinery in the constructor. It installs a QGraphicsOpacityEffect on itself and runs a SpringAnimation with response 0.5 s and damping 1.0 over two values: opacity, and a vertical offset that starts at -slideDistance. Each frame clamps the opacity into 0 to 1 and calls place(), which positions m_content at the rounded offset. When the spring finishes, the widget hides itself if m_presented is false. present() returns early if nothing changed, shows the widget before it animates in, and aims the spring at the target. settle() jumps the spring, sets the opacity, sets visibility and re-places the content. GenInfoOverlay holds a near-identical copy with a single opacity channel and no slide. The two already differ in small ways, and fixing one without the other is easy to miss.

I'll pull this into one small helper, OverlayFade, owned by the overlay. It takes the widget, a slide distance and an optional callback to run on each frame. QueueOverlay passes slideDistance and a lambda that calls place(). GenInfoOverlay passes 0 and no callback. The helper exposes present(bool), settle(), presented() and offset(). place() then reads m_fade->offset() instead of m_motion->value(1), and sync() ends with m_fade->present(!queue.isEmpty()). I'm choosing a helper object over a common base class because both overlays already derive from QWidget and have unrelated layouts. A base class would tie their construction together for no gain.

The helper must keep every detail of the current behaviour. The widget starts hidden, at opacity 0 and offset -slideDistance. Presenting the current state again does nothing, so a burst of genQueueChanged signals doesn't restart the spring. The widget is shown before it fades in. It hides only when a fade-out finishes and the overlay is still not presented, so a quick hide-then-show doesn't blink. settle() must also fire the frame callback so QueueOverlay's content lands at the settled offset, since the old settle() called place() directly.

The Clear button currently gets its press shrink from PressableStyle(0.94). That probably works through an effect of its own, applied to a child of a widget that already carries an opacity effect, and nested graphics effects in Qt are fragile. I'd rather have ClearButton scale itself in paintEvent when isDown(), to 0.94 about the centre of its rect. It then has to repaint on pressed and released, which I'll wire to QWidget::update. This also lets me drop the LiftEffect include. Whether OverlayFade itself still uses an opacity effect internally is its own business. The button no longer adds a second one.

The headers change with this. m_fade becomes an OverlayFade pointer, and m_motion, m_presented and present() go away. isPresented() moves out of line because the header only forward-declares the helper. The comment saying it is true while the overlay is shown or sliding in must stay true, which it does as long as presented() reports the target state and not visibility. GenInfoOverlay::refresh() and settle() shrink the same way. The gallery also gains a generationBoards() list, appended in boards(), so the job cards and run information can be checked by eye.

A test should pin down that isPresented() turns true at once when a job is queued, before the slide finishes. After settle() the overlay should be visible with its content at offset 0. Clearing the queue and settling should leave it hidden. For GenInfoOverlay, settling with no info should leave it hidden. The Clear button should still emit clicked and clear finished jobs.